When grouped sums are computed with the measured table pre-summed per joining column, the grouping code works out afterwards whether that happened. It compares the final FROM text with the source's own, then parses the measured-table text a second time to find the alias its SELECT refers to. The decision and the alias should come from the one place that makes the rewrite, not be guessed again by the caller. The query text and the results should stay exactly as they are today. This matters because any later change to how the FROM text is built could quietly break that inference.

In `executaAgrupado`, when the statements are not grouped by key (`porChave < 0`), `tabelasComMedidaSomada` builds a FROM text in which the measured table is replaced by a subquery. That subquery sums each period per value of `f.chaveMedida` and carries the table's lowercased alias. The function returns either that rewritten text or `f.tabelas` unchanged. The caller then decides `medidaSomada` by checking whether the result differs from `f.tabelas`. When it does, the caller writes `sum(alias.sN)` using an alias it gets by calling `condicao::tabelasDoFrom(f.tabelaMedida)` again.

So two facts live in two places. The function knows whether it substituted and under what alias. The caller reconstructs both, one by comparing strings and one by parsing again. This only holds while the caller's base text is exactly `f.tabelas` and while the alias rule matches the one inside the function, which lowercases `m.apelido`. If anything ever prepares or edits the FROM text before this call, the inequality test and the second parse can drift from what was actually put in the query.

I'll let the function say what it did. It will take the FROM text by reference and do the replacement there. It will return the alias it gave the subquery, or an empty string whenever it declines. That covers a measured table that isn't a single aliased table, an empty `chaveMedida`, a condition column from that table, and a table not found in the text. The caller starts `tabelas` from `f.tabelas` and sets `medidaSomada` from a non-empty return. It uses the returned alias directly in the `sum(...)` selection, so the second `tabelasDoFrom` call and the string comparison go away.

I considered returning a pair of text and alias, or keeping the return as text and adding an output alias. The reference parameter is simpler, though. The early exit on an empty `apelido` guarantees that a non-empty return always means a substitution happened. The regex now also matches against the passed-in `tabelas` rather than `f.tabelas`, so whatever text the caller hands in is the text that gets rewritten. The header declaration needs the extra `QString& tabelas` parameter. Any other callers of this private function need a look, though `executaAgrupado` is probably the only one.

Behaviour should not change. When `porChave >= 0`, `somada` stays empty and `tabelas` stays `f.tabelas`. The month filter is still appended to the outer `filtro` only when the measure is not summed, because in the summed case it already sits in the subquery's `where`. The alias written in the outer `sum` is the same lowercased alias that names the subquery, just as before.

A test should pin down the generated SQL and the sums in three situations. First, a grouped statement over columns of other tables, where the measured table gets summed and the outer selection reads `sum(alias.sN)` for each period. Second, a condition naming a column of the measured table, which leaves the FROM text untouched and uses `somaDoPeriodo` with the month filter in the outer `where`. Third, a measured table the regex can't find in the FROM text, which also falls back cleanly. Totals should match the unsummed path in the first case.